When a set file stores its login passwords enciphered and CRYPT.DLL is missing or fails to decipher them, the passwords load as empty. A later save then writes them out empty and loses them for good. Saving must never lose such a password. Another file should receive it exactly as it was read, and a password the user types anew should replace it. Once the library is back, the passwords should read normally again.

Today a BackupSetting holds only plain values. When deciphering fails, OpenedSetFile's Password returns an empty string and nothing records what the file held, so the save path cannot tell an unset password from one it could not read. The fix is to keep the cipher text and the file it came from next to each password, in a SealedPassword for SrcPass and DstPass. IsSealed reports a password as sealed only while its plain value is still empty, so anything the user types takes precedence without a separate clearing step. Because the value stays empty, code that shows or compares the value needs no change. The struct uses a defaulted operator== so BackupSetting's own defaulted equality still compiles and counts the sealed form.

The rest of the work lies elsewhere. The loader fills in the sealed form. The saver refuses to write the file a sealed password came from, with path comparison that ignores case and separators. It writes other files in version 2 with the cipher text unchanged. The editor copies the sealed form back whenever a password is left empty, and an unseal step retries once the library returns. Tests should pin down the refusal message, that the original bytes stay untouched, the byte-identical copy to another file, and the recovery after unsealing.